The count of bytes last written by the asynchronous port is kept in an atomic, but every store and load uses the default, strongest memory ordering without saying why. The code should state the ordering it needs, so readers know what the field guarantees, while written counts stay as reported today.

In inWrite, lastWritten_ is reset to 0 by plain assignment, then set to the written count once comm_->Write has started. valWritten reads it with a bare load(). On a std::atomic, both forms mean sequentially consistent ordering, which implies the field orders other memory. It does not: it only carries a number that valWritten hands back. The value is probably read back on the thread that wrote it, so relaxed ordering is enough. I will use explicit relaxed stores and loads, with a comment giving that reason. I will not make the field a plain int32_t. Keeping it atomic still avoids a data race if some other thread ever reads it, which I still need to check.

Behaviour must not change. The reset to 0 still happens before the early returns for a closed or closing port and for a write that did not start. The store of the count still comes before FireInteger(onWrite, ...). A test should pin that Written reports the byte count after a successful write, and 0 after a write on a closed port or one that did not start.